Objects turn their float positions and image sizes into whole pixels with bare integer casts, repeated all over the code. A cast truncates toward zero, so an object at a negative or fractional position can land a pixel away from where it is drawn. Target checks, marker placement, animation origins, labyrinth grids, dialog clicks and stretch rectangles should all agree with the drawn pixel. Every object should follow one shared rule.

TTargetObject uses static_cast<int> on GetX() and GetY() twice. LoadFromXml builds its eight-point path around that position. IsSolved compares it with mCachedDrawX and mCachedDrawY, which hold where the object was last drawn. A cast truncates toward zero. If the draw code snaps to whole pixels some other way, which is probably so, then a negative or fractional coordinate puts the target one pixel off the position it is tested against. Near the edge of mTargetRadius, that can flip the result. The same cast appears in the places-items marker, the anim strip origin, the labyrinth grid origin, the synthetic dialog mouse press and the flexible-object rectangles.

Fixing each place on its own would leave room for them to drift apart. Instead I'll add one helper, WholePixels, in objects/whole_pixels.h, and route every conversion through it. The rule then lives in one spot, and I still need to check that it matches the snapping the renderer uses. Sizes such as GetImageWidth() go through it too, for consistency. A test should place a target at a negative fractional coordinate and check that IsSolved agrees with the cached draw position. It should also check that whole-number positions give the same result as before.